The MIDI clock follower times every clock message by when the input thread picks it up, not by when it actually arrived. Under JACK, several clocks that land in one process cycle are handed on together and look simultaneous, which blurs where ticks really fall. Clock states should also report how much earlier each message truly arrived, as the MIDI system timed it, so that ticks can be placed accurately.

Right now `ClockInput::handle` reads `tasks_.loop().now()` itself for each packet and feeds that to the follower as the arrival time. Two problems follow. First, every packet in one delivery gets its own slightly different reading even though they were all handed over together. Second, the MIDI system's own timing, such as a JACK event's frame within its cycle, is thrown away. I will have the caller take a single reading per delivery and pass it in as `handedAt`, along with the packet's `age`. I keep `atMicros` on the hand-over time, because the tempo and the silence expiry should stay on one steady clock. The age goes into a separate `earlierMicros` field that is used only to place ticks. Folding the age into `now` instead would make `expire` and the tempo estimate jitter with JACK's smoothed frame times.

`TriggerInput::handleIncoming` has to read the clock once before its packet loop and pass each packet's age. For systems that don't time their input, the age should be zero. A test should write two clocks 128 frames apart within one cycle. It should then check two things: both states share the same `atMicros`, and `atMicros` minus `earlierMicros` differs by about 128 frames' worth of microseconds. The comparison needs some tolerance, because JACK's reading of frame time is smoothed. The test should also retry whenever the two clocks straddle a cycle boundary.